Three test fixtures built on TreeBuildTest, for combo EVs, line frequencies and tree passes, each carry their own copy of the same Solve(iterations) helper. The helper runs IP then OOP solve passes, bumps the iteration count, clears NEW_TREE and updates the global current iteration. When the way the run control advances iterations changes, each copy has to be fixed by hand, and the copies can drift apart. I want one shared way to run solver iterations in these tests, so they step the solver the same way the real run does. If that fails, the test should stop with a clear failure.

Today the combo-EV, line-frequency and tree-pass fixtures each define a protected static Solve(int iterations). The three copies are identical. For each iteration, the helper calls TraverseTree with PASS_SOLVE for PLAYER_IP and then for PLAYER_OOP, increments state.iterations, clears NEW_TREE from state.flags and writes g_current_iteration. In the tree-pass file a comment says this mirrors "the run control": IP, then OOP. Each test file includes solver/current_iteration.h only to reach g_current_iteration, and the line-frequency file includes solver/tree_pass.h only for TraverseTree.

The problem is duplication of something that is not the tests' business. The bookkeeping after each pass decides what the next pass sees. That covers the iteration counter, the NEW_TREE flag and the global current iteration. If the run control ever changes that sequence, three test helpers silently keep the old one, and the tests stop checking what ships. Three copies also means three places to forget a step.

I'll give the shared TreeBuildTest fixture a RunIterations(n) helper, which probably lives in tree/build_fixture.h. Every fixture already derives from that fixture and already gets BuildSpotWithValues, State() and Run() from it. It should drive iterations the same way the solver's run does, in the same player order, ideally through the run code itself rather than another hand copy. It reports problems through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. One option is to keep a local Solve that forwards to the shared helper, but that keeps the clutter for no gain. So I'll remove the local helpers and call RunIterations directly. Once the local loops are gone, the current_iteration.h includes go from the combo-EV and line-frequency files, and tree_pass.h goes from the line-frequency file. The combo-EV file still includes tree_pass.h and solver_run.h for its other code, so those stay. In the tree-pass file, whether the current_iteration.h include can go still needs a look.

There are edge cases at the call sites. The two thread-count and scheduler determinism tests call the helper inside a lambda that returns a value, Figures or a vector of Values. ASSERT_* returns void from the enclosing function, and that doesn't compile in a lambda with a non-void return. Those two sites get EXPECT_NO_FATAL_FAILURE instead, and every other site uses ASSERT_NO_FATAL_FAILURE. The turn-rooted convergence test calls the helper repeatedly across schedulers, with 100 iterations under scheduler 2 and 10 otherwise, so the helper must carry on from the current state.iterations and not reset it. The compressed-store tests reset g_compression_setting and rebuild between loop turns. The helper must work on whatever tree State() currently holds.

The line-frequency test comments, such as "away from uniform, every line still taken", still apply, so they stay next to the new calls. Expected values and tolerances don't change: if the shared helper runs the same passes in the same order, every figure should come out bit for bit the same as before.

The existing tests are the check. The convergence tests need exploitability under 0.005 of the pot on the river and the flop. The determinism tests need identical bits across thread counts and schedulers, with 1 thread and scheduler 1 as the reference. The EV tests check pot-sharing and range-weighted sums. If RunIterations differs from the old loop in any way that matters, such as order, flag clearing or the iteration count, these should catch it.